When a quick save or slot save is refused because no name is free for this cartridge, the message says "both X and this game's own name hold another game's state". That message does not name the second file. It also blames another game even when the owner record is empty or cannot be read. Long game names can also push slot files, or the ".owner" and ".thumb" files beside them, past the file-name limit. The message should name both files and give the real reason, and every slot's files should fit.

At present cyc_state_family_path returns an empty string when neither the usual name nor the cartridge's distinct name can be used. Each caller then builds its own text, and both of them hardcode "and this game's own name". Neither caller knows why a name was refused. It could belong to another game, or its record could be damaged. I want a companion declaration, cyc_state_family_refusal, next to cyc_state_family_path, taking the same arguments. It checks both names again. An unreadable record is reported as ".owner cannot be read as an owner record (why)". A name held by another game is reported as holding another game's state. When both names belong to other games, one sentence names both. The refusal text comes from one place, so the callers stop guessing. The Windows quick-save message buffer grows to fit two names of up to 255 bytes each.

Slot naming also changes. The slot mark is handed to the save-path fitting, which cuts the game name between characters, so that the name plus ".owner" or ".thumb" stays within 255 bytes. The distinct name keeps its digest. Tests should cover long ASCII names and long two-byte names, slots 0 and 11, the exact refusal string when both names are held, and the message for an empty record.